Several engine test files each keep a private copy of the same helpers: one reads a plan's task list from the database the way a restart would load it, and one counts the files marked downloaded. The copies carry different names. These shared test helpers should live in one place, so the suites stay consistent and a fix reaches all of them at once.

In this test file, Stored builds a list by calling DbSelectTaskInfo with the group and isPast, and a local DoneFiles counts the FILE_INFO entries whose DownloadState is DOWNLOAD_DONE. The state-engine tests carry the same pair under the names SavedList and DoneFiles. The fixture's StoredFiles also walks a folder by hand. If the counting rule or the database call ever changes, every copy has to be found and edited the same way.

I am adding StoredTasks(group, isPast = 0) and DoneFiles to the engine fixture's support code, declared in the fixture header, so every suite that already includes it can reach them. Here I keep Stored as a thin wrapper. It keeps its own defaults and argument order (isPast first, then group, defaulting to kPlan), and existing callers rely on that order, so it forwards to StoredTasks(group, isPast) and the call sites stay as they are. The local DoneFiles goes away, since a second definition would clash with the shared one. The state-engine tests switch from SavedList to StoredTasks. The existing assertions on done counts should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.